A reader whose window lies behind its play head gets wrong levels when the host position stands still. That happens with no position at all, or with a pre-roll's clamped one. Every level then carries the play head's position, so a window bounded by positions alone cannot pick out the audio that really belongs to it. A voice may count at the wrong time or not at all. Readers need to limit a window both by position and by when the entries were written. The fast sliding-window read must still give exactly what a plain scan of those same entries gives.

Today SlotReadCache::windowPeaks takes lo, hi and a lowest write number `from`. When the whole range is one ordered run and `from` is at or below the lowest kept entry, it slides the window forward. In every other case it falls back to scanWindow. The slide logic only knows lo and hi. It restarts when either of them moves back or when the window end drops below the lowest entry. The kept history's windowPeaks has no upper bound on write numbers at all. Where positions stand still, that means the reader cannot leave out entries written after its window's time.

I want a half-open range of write numbers, [from, to), carried through every layer: the history's windowPeaks, olderPeaks, scanWindow and slideWindow. The "no limit" value gets a name, kNoWriteLimit, with `to` defaulting to it so existing callers behave as before. Moving every `from` to the scan path would be simpler, but a reader that bounds by write numbers would do that on each read. Write numbers rise together with positions inside an ordered run, so the slide can respect both bounds. It drops entries before max(lowest, from), and it pulls windowEnd up with windowBegin so the window never ends before it begins. That lets me remove the `from <= lowest` condition on the fast path.

The slide also has to record lastFrom and lastTo. It restarts whenever either moves back, the same way it already does for lo and hi. `to` stopping the forward growth is the tricky part: entries at or above `to` must not be queued now and then kept later once `to` grows. The restart rule covers a shrinking `to`. Growth only adds entries, which the forward walk can take in then. There are other edge cases. `from` can lie above the head, and `to` can be smaller than what was already consumed. A window whose `from` starts again near the lowest entry has to restart, not keep stale maxima.

A way to turn a reader's own time into a write number is needed too, probably a writtenBy next to writtenSince. The progress notes have to reach further back for it, since the delay behind the play head can exceed the lookahead. That part touches the history header and the reader's read path, and I still need to check it.

The sameness test should run a random history of writes. Positions stand still half the time, there are occasional loops, and windows mostly move forward in both positions and write numbers, with sometimes a fresh start. Each fast result is compared bit for bit against a plain scan of the complete entries in [max(lowest, from), min(head, to)) with positions in [lo, hi]. Unusable peaks count as 0. Some reads should deliver and some should not, so both outcomes get covered. A reader-level test should check that a voice counts over the same blocks whether or not positions stand still, give or take the note spacing.